Widgets on the overview page and in the shell are created without a parent and only picked up later by layouts. As they move into their final parent they are styled again, along with everything inside them, which is wasted work. Every widget should be created under its final parent from the start.

In DeviceInfoPairCard the icon tile QLabel and the divider QFrame between the two descriptions are constructed parentless and get reparented only when a layout takes them. The same pattern shows up elsewhere: TopBar's actions frame, identity and pills widgets, AppShell's rail, top bar and page area, and OverviewPage, which builds its cards first and calls addScrollingPageColumn only at the end. Each reparent into a styled tree probably triggers a fresh polish of the moved widget and its children. So in this card I pass this to both constructors. For the overview page I reorder the build so the content widget exists first, then create the cards with their real parents.

A layout would reparent these widgets anyway, so the final tree and the look should not change. The divider is still only made for i == 1. A test should check that the icon tile and divider have the card as their parent before it is shown, and that the card's layout and appearance stay the same.